Tag name lookup for host items checks each name for an "&" with a hand-written routine that reads four UTF-16 units at a time using bit tricks. It is hard to read and hard to trust. The check should be plain and obviously correct, with the same results: a name containing "&" still has its encoded ampersands decoded, and all other names pass through untouched.

Today `hostItemAnswer` calls `containsAmpersand` on the tag name's view. That function copies 64-bit words out of the UTF-16 buffer with `memcpy`, XORs each word with a constant that repeats 0x0026, and uses the zero-lane test with the 0x0001… and 0x8000… masks. It then checks any leftover units one at a time. The comment says it is fast because every tag is searched and few contain "&". The trick is probably correct, since a borrow can only mark lanes above a real zero. But readers must re-derive that, and the speed-up is small. A standard library search over `char16_t` is likely optimized already. So I am replacing the helper with `std::char_traits<char16_t>::find` on `utf16()` and `size()`. It returns a pointer to the first match or null, and that null check drives the branch directly. The decoding path itself stays as it is.

With the helper gone, the `<cstring>` and `<cstdint>` includes may no longer be needed. I still need to check whether anything else uses them, and whether `<string>` is already included. The tests should cover an empty name, lengths that are and are not multiples of four, "&" in the first unit, the last unit, and the tail after the last full group of four, and names without "&" that contain units such as U+0126, which differ from "&" only in the high byte.